When the single-instance lock file in the runtime directory belongs to another user, the program handles it badly: it is probably taken as a running copy or passed over without a word. The program should start anyway and write a clear log line: "Programmi 'KIIRVAADE' teist käivitamist ei saa takistada: lukufail "…" kuulub teisele kasutajale (uid …)". The path and owner's uid go in that line, so a stale or foreign lock can be found and removed.

A lock that cannot be held must not stop the program. The existing test for an unmakeable lock already expects `tryAcquire` to return a lock whose `holdsLock()` is false, not a null pointer. A file owned by someone else is another case of a lock that cannot be held. It is not a sign that a copy of the program is running. So the startup code should go on and only log it. The reason should come from the lock itself, with the path and the owner's uid, so the startup code does not have to guess at it. That probably means the lock keeps a reason string that the startup code writes into its message, and the other "not held" cases report their reasons the same way.

This test needs a real foreign owner. Only root can `chown` a file to uid 4242, so the test skips for other users and does not fake ownership. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restore it with a `qScopeGuard`. Other tests then do not see the changed variable, even when an assertion fails partway through. The file is created empty before the chown. Its contents do not matter; only the owner does.

The test starts `AbaasFixture` with no arguments and checks two things. `Katkestatud` must stay false, and the log must contain the exact message, with the path as `QFile::decodeName` gives it, in quotes, and "uid 4242". On failure it prints the whole log, so a wording mismatch is easy to see. I add `<QFile>` and `<unistd.h>` for `geteuid` and `chown`.